The date-time tests for field values only check whole-second text, a bare date, an ISO form with seconds, a word and a number. Which text a field accepts as a date-time is therefore only partly pinned down. Please cover the gaps: fractional seconds, times without seconds, impossible days and hours, stray letters and wrong separators. A later change to the conversion should not quietly alter what gets accepted or refused.

The rows in `TestField::dateTimes_data` give an input variant, the expected `QDateTime` and a flag that probably marks a failed conversion. Today they cover "2014-02-03 04:05:06", the `T`-separated form of the same moment, "2014-02-03" read as the start of that day, and two failures: the word "tomorrow" and the number 5. Nothing checks milliseconds, missing seconds, or text that looks like a date but is not one. Those are the inputs most likely to come from other programs or from people. I am adding rows to the existing table rather than writing a new test function, because the fetch-and-compare logic is already there.

I share one `QDateTime` with 789 milliseconds between the space form and the `T` form, so both must keep the fraction. For missing seconds, I expect "2014-02-03 04:05" to give 04:05 and the `T` form to be refused. I need to confirm against the conversion code that this asymmetry is how it really behaves, and not write it down just because it looks tidy. The failure rows are 30 February, hour 24 with nonzero minutes, a letter inside the month, and an underscore where the separator belongs. Each should give an invalid `QDateTime` and set the flag. The existing rows stay as they are.